Pasting a signed number such as "-12,5" into the calculator's display does not give a negative number. The leading "-" is taken as the subtraction key, so the paste starts a subtraction instead of entering minus twelve and a half. This affects statistics values too. A pasted signed number should arrive as one number with its own sign, whichever way it is pasted: menu, Ctrl+V, toolbar, the display's menu, middle click or drop.

Today pasteIntoReadOut checks the text, then feeds every character of it through typeIntoReadOut. A leading "-" therefore goes in as a typed "-" would, which presses subtraction. The only guard refuses a sign when the paste joins an entry under way, so at the start of a new entry the minus slips through as an operator. I don't want to special-case the "-" inside typeIntoReadOut, because typing "-" must stay subtraction. Instead, the paste strips the sign, types only the digits so they start the new entry exactly as typed digits do, and then puts "-" in front of the display text the way "+/-" does, leaving the caret at the end. I only add the sign when ReadNumberText reads the result as a nonzero value, so "-0" does not show a signed zero. I also refuse a signed paste when m_engine->LastKeyKind is "NEG", because the entry already has its sign and this would add a second one. The refusal keeps the existing beep and leaves the display unchanged.

A drop must land like "Coller" does. So the display also has to accept DragEnter and DragMove without moving the caret. Otherwise a drop might not start the new entry. Tests should run a signed paste through each way of pasting, and check that the result is one negative number that computes correctly, including as a statistics value.